Several shared helpers, covering bitmap mapping and reading, the temp and scratch folder utilities, free-space checking, error swallowing and the embedded template bytes, are still named in PascalCase. The code around them, such as createRunFolder, removeLeftoverRunFolders, loadPictureByContent and runGeneration, uses lower camelCase. The mixed styles make call sites harder to read and leave new code without a clear pattern to follow. These helpers should follow the lower camelCase style without any change in behaviour, so that readers and future contributors see one consistent style for this family of functions.

Today the generation code calls MapBitmapFile and ReadWholePicture when loading a picture. It calls MakeScratchFolder, RemoveLeftoverScratchFolders and TempFolder for its run folders, Swallow to ignore failures while reporting progress, and TemplateBytes to get the template contents. Its own functions, though, are lower camelCase. The bitmap, clipboard and scratch-folder sources define those helpers, along with BitmapStride, BitmapHeader, ReleaseMappedRows, IsMappedPicture, CheckFreeSpace and WriteFileSafely, in PascalCase. That extends to their internal helpers Read32, IsOwnFolder and RemoveContents, and to ScratchFolderPid, ProcessIsGone and RemoveOwnFolder. I want this group to use one style, and the functions that already follow camelCase set the direction.

I'm renaming rather than adding camelCase wrappers or aliases. Keeping both spellings would double the surface area and leave the old names in use indefinitely. A plain rename keeps every body identical, so behaviour cannot drift. I'm limiting the scope to these helpers. Names like StartExcel, FileExists, WriteBytesToFile, GetClipboardPicture, ListFitsTheSheet and the table and host methods RecordCount and SetMousePointer stay as they are for now. Mixing a wider sweep into this step would make it harder to review.

One edge case needs care. In runGeneration there is a local QByteArray called templateBytes. Once the function becomes templateBytes(), the step-108 lambda would assign the local from a call to itself, and that name lookup resolves to the variable. So I'm renaming the local to templateData and updating its use in WriteBytesToFile at step 110. Nothing else in the body should change: the step numbers, the progress messages and the error text all stay put.

Beyond the definitions, the headers that declare these functions have to change, and so does every caller across the project. The clipboard code also calls MapBitmapFile and TempFolder, and I still need to search for other users of the old names, including any tests. The compiler is the main guard here, because any missed call site fails to build. The existing tests should then pass without edits to their expectations: bitmap header and stride values, mapped-picture detection, scratch folder creation and leftover removal, and the run-folder cleanup with and without includeOwn. A quick search for the old PascalCase names afterwards confirms none remain.